Writing a bank needs all of its sample data in memory, inside the bank, before anything can be written. For large banks built from many audio files, that means holding every sample twice. I want to give the writer the sample data as a source of declared size that hands its bytes over in pieces, and get the same file. If a source gives more or fewer bytes than it declared, the write should fail instead of quietly producing a corrupt file.

Today the writer takes sample data only from the bank's `smpl` and `sm24`. It can already stream the finished file to a sink without copying, so the remaining cost is holding the audio itself. The wanted way is to pass the writer the two sizes plus a pair of producers that push bytes into a `ByteSink`, and leave the bank's own vectors empty. I want the sizes declared up front rather than counted, so the RIFF and LIST chunk headers, and the reported written size, can be computed before any audio is read. That only works if the declared size is checked. A producer that delivers 2 bytes fewer, or one more, than declared would leave the headers wrong and shift every record after the sample chunk. So the writer has to count what each producer actually delivers and throw `std::runtime_error` on any mismatch, for `smpl` and `sm24` separately.

The test should build a 24-bit example bank, so that both chunks are exercised. It strips the data from a copy and feeds the bytes back through producers that emit 7-byte pieces, which don't line up with sample boundaries. It should check three things: the computed written size equals the size of a normal `WriteBank` output; the streamed bytes match that output exactly; and both a short `smpl` source and an `sm24` source that delivers more than its declared size make the write throw.